When another program, such as a backup tool, a sync client or a second copy of this application, holds the word-list database file locked, the app treats the file as broken. It shows a critical "file is damaged, please reinstall" message, or it quietly falls back to an in-memory copy whose learning results are never saved. It may also re-scramble a file that the other program is still using. A locked file should get its own message: the file is in use by another program, close it and try again. The file should be left untouched, and the next attempt should open it normally.

Today `TryConnect` opens the file and runs a `select count(*) from sqlite_master` probe. It sets `sqlite3_busy_timeout` to 2000 ms only after that probe succeeds, so the probe runs with no busy wait at all. If another process holds a lock, the probe fails at once with SQLITE_BUSY. `TryConnect` returns false, and `OpenInPlace` maps that to `Access::Damaged` after calling `Release()`. The user then gets `kDamaged` with a critical icon and is told to reinstall. `Release` probably also puts the header back into its scrambled form. That is the wrong thing to do to a file another process is reading or writing at that moment.

The write check has the same blind spot. `WritesReachTheFile` returns a plain bool. If `begin immediate` fails because someone else is writing, `Connect` still sets `checkedWritable_` and releases the file. It then drops into `OpenInMemory`. For the rest of the session the results go nowhere, even though the file itself is fine. `OpenRecordset` and `BeginBatch` also treat any failure as damage and call `Release()`.

My fix is to make "busy" a result of its own. I'll add `Busy` to the `Access` enum and give the class a small `Busy()` helper. The helper checks that `db_` is set and that the low byte of `sqlite3_extended_errcode` equals SQLITE_BUSY, so the extended busy codes count as well. `TryConnect` and `WritesReachTheFile` will return `Access` instead of bool. Both must read the error before `Disconnect()` or the rollback runs, because those calls change or clear the handle's error state. I'll set the busy timeout right after the open succeeds so the probe itself waits. The wait comes from a `busyWaitMs_` member that defaults to the same 2000, plus a `SetBusyWait` setter, so a test can shorten it. I considered just retrying the open in a loop. SQLite's own busy handler already does that waiting, though, and a loop wouldn't fix the misreporting once the wait runs out.

On the busy path I call `Disconnect` rather than `Release`, so the header stays in whatever form it was in. The next open accepts either form, so nothing is lost. In `Connect`, a busy result from the write check returns `Access::Busy` before `checkedWritable_` is set. The writability question then stays open and gets asked again on the next connect, instead of sending the session into memory for good. `ReportReadFailure` gains a `kBusy` case with a warning icon, because nothing needs reinstalling. `OpenRecordset` reports `kBusy` when `Busy()` is true and keeps the old damage path otherwise. `BeginBatch` disconnects instead of releasing when busy, but it still reports `kNotSaved`, since the results really were not saved this time.

Some edge cases need care. `sqlite3_open_v2` can fail and still leave a handle in `db_`. `Busy()` reads that handle's code, and `Disconnect` then cleans it up. Inside a batch, `OpenRecordset` still returns false without reporting, as before. A file that is truly damaged must keep producing `kDamaged`. The same goes for a missing file, an unknown header form, or a file that is read-only for real. The header of the class needs the new enum value, the changed signatures, `Busy()`, the member and the setter. Any `switch` on `Access` elsewhere probably needs a look so the new value is handled.

For tests, I'd open a second connection to the file, hold `begin exclusive` on it, and set a short busy wait. Connecting should then report the busy message and not the damage one, and the file's header bytes should be unchanged. A second test would hold only a write lock, so reads pass but `begin immediate` fails. It should check that the app does not fall back to memory and that, once the lock is dropped, a later connect writes to the file. A last test should confirm that a truly corrupt file still yields `kDamaged`.